The ML and NJ tree entries each have their own copy of the same three settings: minimum overlap, maximum taxa and thread count. Each entry also clamps the overlap to at least 1 separately, and each binding reads the same keyword arguments with the same defaults. These should be defined, defaulted, clamped and parsed in one place, so the entries cannot drift apart.

Right now MlOptions and NjOptions both declare min_overlap, max_taxa and threads with identical defaults of 1, 2000 and 0. ml_newick_from_alignment and nj_newick_from_alignment each compute std::max of min_overlap and 1 on their own. Both Python bindings also call args.u64 three times with the same names and defaults. If one copy gets a new default, a different clamp or an extra shared knob, the other copy is easy to forget. I want the three shared fields in one struct in the common tree header, next to AlignmentView and tree_pool, plus a small helper for the clamp. Each options struct then holds that struct as a member, tree. Separate bindings could keep copying, but moving the argument reading into a shared module/tree_args helper covers both.

Nothing changes in behaviour. A min_overlap of 0 still becomes 1, check_tree_input still gets max_taxa, and tree_pool still gets threads. The entries just read these through opt.tree. The nj entry no longer needs <algorithm>, since the header that does the clamp includes it now. Tests should check that min_overlap=0 and 1 give the same tree, that the defaults hold when the keywords are left out, and that passing more taxa than max_taxa still fails for both ML and NJ.